The main settings window has no way to see or change two size limits that the global configuration already stores. One is the largest message to fetch; bigger messages should stay on the server and be logged. The other is the size at which the log file is rotated. Today a user can only change these by editing the configuration some other way. The window also silently carries the log limit through a save. Both limits should appear on the General page, where "No Limit" means zero. A configuration that has never been saved should start with the same log limit a new installation gets.

Today FrmMain reads the global record in LoadGlobalParams and copies g.LogMaxMB into a plain member, logMaxMB_. SaveGlobalParams writes that value back unchanged. The header comment says it outright: these are port-added settings the window does not show and keeps as they were read. MaxMessageMB gets no mention in this window at all. Since SaveGlobalParams builds the record it writes, I need to check whether it starts from the record it read or from a fresh one. If it starts fresh, MaxMessageMB is probably being lost on every save, which is one more reason to handle it here.

The fix is to give both values real controls. A spin box in megabytes fits, because zero can show as "No Limit" through the special value text, and the range can match whatever the import accepts. I will use 0 to 1048576, the same range for both. Both boxes need the same setup: suffix, special text, tooltip shared with the caption label, buddy link, and an accessible name made from the caption with the mnemonic ampersand and colon stripped. So I will put that in one helper beside the existing Check helper rather than repeat it. A combo box or a free text field would need parsing and validation, and the spin box gives both for free.

For layout, the message limit goes on its own row under the interval row. It reads as a sentence: "Leave Messages Larger Than [n MB] on the Server". The log limit belongs inside the Log Messages group, indented like the log file row. It should turn on and off with the Use Log File checkbox, both in the toggled handler and when the values are loaded. It means nothing without a log file. The new members spnMaxMessageMB_ and spnLogMaxMB_ replace logMaxMB_ in the header, along with a QSpinBox forward declaration.

The main edge case is a configuration that has never been saved. Its LogMaxMB reads as zero, and the box would then show "No Limit" and save it. A new installation should get 50, as the import gives. So I will show 50 only when ConfigFlag is 0 and LogMaxMB is 0. Once the window saves, ConfigFlag becomes 1. After that an explicit 0 loads as "No Limit" and is not turned back into 50. MaxMessageMB needs no such default, because zero (fetch everything) is already the sensible starting value.

Other code has to honour MaxMessageMB when fetching, leaving large messages on the server and logging them. I am assuming that already happens, since the record carries the field. The rotation wording in the tooltip, where the file becomes name.1, also rests on the existing logging code, and I should check that before relying on the text.

The UI test that clicks OK should check that SpnLogMaxMB shows 50 on a fresh configuration. It should set SpnMaxMessageMB to 25 and expect LogMaxMB 50 and MaxMessageMB 25 in the saved record. A later save that does not touch the boxes must still leave MaxMessageMB at 25, so the values survive a round trip through the window.